When the main register is grouped by a field with many distinct values, such as company name, setting up the grid after each reload walks every row to span the group headers. A large register can have hundreds of thousands of headers, so this work grows with the size of the register. Grouping should stay responsive at any size. Every header the user can see should still span the whole grid, whether after scrolling, selecting a row, or folding a group.

Right now the spanHeaders lambda clears all spans on modelReset and rowsRemoved. It then loops from row 0 to rowCount() and calls setSpan(r, 0, 1, kSlots) on every isGroupHeader row. That cost scales with the whole register, not with what is on screen. I'll limit spanning to the visible rows plus one screen above and one below, so a keyboard step never lands on an unspanned header. I'll find that range with rowAt at the top and bottom of the viewport, and use the last row when rowAt returns -1 because the rows end before the viewport does. Rows that already have the full span are skipped. The range has to be recomputed whenever it can move: on the scroll bar's valueChanged and rangeChanged, and on modelReset, rowsRemoved and rowsInserted. A fold shifts every header below it, so on the model signals I'll clear the spans and then span again. On a scroll I only add spans.

The test should group 3000 companies by coname, which gives 6000 rows. It checks that row 0 is spanned. It scrolls to the bottom and checks the header at rowCount()-2 is spanned while the data row after it keeps column span 1. Calling selectRow(3000) must span that header. Folding the group at 2998 moves the next header to 2999: 2999 must be spanned and 3000 must be back to 1, which proves the old spans are cleared.